A user whose profile lacks the edit right can open the system configuration window, but cannot save anything. "Salvar" stays disabled and the product-code rules grid is read-only. Only the settings panel and the folder lists should be locked for such a user. "Salvar", "Cancelar" and the rules grid should work for everyone who may open the window. Saving then writes what the window shows, under that user's id. Also, when the server refuses the write, the error dialog should show only "Não foi possivel gravar os dados!", with nothing appended to it.

Today `AplicaPermissao` ties four things to `podeEditar_`: the settings panel `recPersonalizacao`, the add and remove buttons of each folder list, "Salvar", and the rules grid's edit triggers. It enables `btnSalvar` only when `podeEditar_` is true and the company's row is loaded (`controle_->Carregada`). It also sets the rules grid's edit triggers to `NoEditTriggers` when the user may not edit. On top of that, `GridRegaCodProdutoEditingDone` returns early when `!podeEditar_`, so a rule change would not be written even if an edit got through. The result is that a user without the right can look at the window but not save from it, which is stricter than wanted.

I want the edit right to lock only the settings panel and the folder lists. "Salvar" should still wait for the company's row to be read, so its enabled state becomes just `controle_ && controle_->Carregada`. I could keep switching the grid's triggers by permission and simply pass `AllEditTriggers` in both branches, but that keeps a dead permission branch around. It is clearer to set `AllEditTriggers` once in `MontaRegras`, where the grid is built, and stop touching it in `AplicaPermissao`. The `podeEditar_` guard in the editing-done handler also has to go, or grid edits by these users would be silently dropped. I'll put a short comment in `AplicaPermissao` saying what the right covers, so nobody puts the old gating back.

Saving for such a user then writes the values the window holds, even though the panel is disabled. The window probably shows its own state for fields like CAPICOM rather than echoing the stored 'S', so the saved row can differ from the row that was loaded. The user id recorded is the one saving (`CONFIG_FK_USUARIO` becomes that user). I need to check that the NSU field keeps the loaded value and is saved unchanged.

The failure path in `btnSalvarClick` currently builds the message with `ComResposta("Não foi possivel gravar os dados!", *erro)`, which appends the server's reply. The dialog should show only the fixed text, so the completion lambda no longer needs to capture `erro`. `GravaConfiguracao` still fills it, and it may still be useful later. The values stay as typed so the user can correct them and save again, as the existing comment says.

The tests need updating. The refused-save test should expect the exact text "Não foi possivel gravar os dados!" in both dialogs, instead of a prefix plus fragments of the server reply. The profile test, `EdicaoConformeOPerfilOuFuncionario`, should assert that "Salvar" and "Cancelar" are enabled for every case. The grid should be enabled and not `NoEditTriggers`, while the panel and list buttons still follow `podeEditar`. Its old step of clicking "Salvar" and checking that nothing ran no longer fits, so I'll drop it.

A new test should cover a user without the right, with the stored row set to CAPICOM 'S', auto code 'S', NSU 4321 and owner 1. It finds the EMBALAGEM row in the grid, sets its prefix to "PKX", waits for the rule write to finish and saves. Then it checks the success dialog "Dados gravado com sucesso!" and asserts the stored values: NSU 4321, CAPICOM "N", owner "3", and `CDA_TXT_INICIAL` "PKX" for item type 13. The wait before saving matters, because the rule edit starts its own background work and "Salvar" is queued behind it.